Nothing checks how the DXF exporter writes symbols into the BLOCKS section, and the test reader cannot report where a block's geometry sits. A regression could shift a symbol's drawing away from the block origin, change its size, duplicate or drop blocks, or leave block records without a handle. I want a test that exports two built-in symbols and confirms one block per symbol, named after it and not empty. Each drawing's lower-left corner must sit at the origin with its size unchanged, and the block records must carry handles. Misplaced blocks show up as shifted furniture in CAD tools.

Right now the exporter test fixture sets itself up. In SetUp it registers an ICommandManager and an I2DSceneManager with the ServiceRegistry once, guarded by a static flag. It creates a HomeDocument if none exists and clears it, then clears it again in TearDown. The new test needs built-in DxfSymbol instances and a scratch file path, and a symbol-oriented plan fixture probably already provides those together with the same document setup. So I'll derive DxfExporterTest from SymbolPlanFixture and drop the local service registration and document() helper. This assumes the shared fixture registers the same services and clears the document. Its builtIn, path and expectNear helpers are what the test calls, and I still need to check how each one behaves.

The test has to say where a block's geometry lies, and DxfReadBack cannot tell it. Its Block record holds only a name and an entity count, and addBlock pushes exactly those two values. I'll give Block a bounding box and grow it from inside the entity callbacks whenever m_block is set. Line endpoints and polyline vertices extend it as points. Arcs and circles extend it as their full circle, meaning centre plus and minus radius. That is coarser than the true arc extent, but it is simple and good enough for the symbols I test with. I'll note that choice next to the member so nobody mistakes it for an exact extent. addCircle needs to start taking its data for this. The extending has to happen before the countInBlock early return, or block entities would never reach the box.

For the export I'll drive the exporter directly rather than through a whole plan. I open a DL_WriterA on the scratch path at AC1015 and call writeHeaderTablesAndBlocks with the sofa and round-table symbols. Then I close out the file myself: an empty entities section, the objects section and EOF. This keeps the test about blocks alone, with no walls or furniture placements mixed in. The writer sits in a unique_ptr inside its own scope, so the file is closed and flushed before DxfReadBack reads it.

The checks are as follows. Polyline counts must still match. There must be exactly five blocks, and I assume the first three are the standard ones the writer always emits, which still needs a look. Blocks at positions three and four must carry each symbol's blockName(), in the order the symbols were passed, and have at least one entity. Each box must start at (0, 0) and match the size of the symbol's boundingBox(). The min-at-origin check is what pins the translation. The size check catches scaling or lost geometry. Checking the order also catches reordering or duplicated blocks.

Finally, I'll search the raw file text for BLOCK_RECORD directly followed by group code 5. That makes sure the table entries get handles, which some readers insist on even when dxflib itself is lenient. A byte search is crude, but the reader offers no hook for table handles, and adding one just for this seems excessive. The new test goes in its own anonymous namespace block after the existing tests, next to the BlockNamesCarryNoControlCharacters check. That test is untouched.